The command property page has no real editing dialog behind it. Only tests or tools that put in their own editor can edit entries, so a user who tries to add or change a command gets no editor. The page's F1/context help also does nothing. Editing should open the proper dialog, and help should work on this page.

Right now the CPropPageCommand constructor only stores m_settings, and m_editor stays empty unless a test or tool replaces it. So in the shipping page, the path that calls the editor has no dialog to call. I want the page to own a CEditCmdDlg member and to set m_editor by default to a lambda. The lambda runs DoModal with the owner, the word and the command table, returns false if the result is not IDOK, and otherwise copies GetCommand() into the result. Tests can still put another editor in place, so the Editor seam is kept rather than calling the dialog directly at the edit sites.

Because the lambda captures this, the page must not be copied or moved after it is built. That needs a check. The header has to include EditCmdDlg.h. DialogProc also needs to handle WM_HELP by passing the HELPINFO to ShowContextHelp. A test should pin down that a cancelled dialog leaves the result untouched and returns false.